The keyboard source has a private helper that unacquires, releases and clears an input device. The mouse repeats the same steps by hand in its Release. The two devices should tear down their DirectInput handles the same way, so the two copies cannot drift apart. Each file should also include only the services it actually uses, not the broad services header.

Right now ReleaseDevice sits in an anonymous namespace in the keyboard source. It checks the pointer, calls Unacquire and Release, and then nulls it. CMouse::Release repeats this inline: it unacquires pDevice and then calls SafeRelease. That probably nulls the pointer as well, but I should check SafeRelease to be sure. The shared input device header already holds OpenDevice and the acquire-retry logic used by both devices, so release belongs there too. I'll move the helper into that header as an inline function. The keyboard then drops its copy and the mouse calls ReleaseDevice(pDevice). Behaviour should stay the same, including a null device being left alone.

The header stops pulling in the broad services header and includes only device and log. I'm assuming those two cover what OpenDevice needs, but that still needs checking. The keyboard and mouse files need safe_release for their remaining SafeRelease calls. A test should show three things. After release the device pointer is null. Unacquire runs before Release. Calling release a second time, or on a device never opened, does nothing.